The message list view depends on the whole home page state object, though it only needs to know which chat is selected. The home page state has grown too large. The list should depend only on chat selection, so it stays decoupled from notebook trees, loading and search indexing.

Today MessageListView takes a HomePageState pointer in its constructor and keeps it in _state. The list shows one chat through a ChatMessageModel and only cares about selection, but it is tied to everything HomePageState carries. That includes notebooks, the selected notebook, search index progress and loading. The other callers point to HomePageState being split into parts: the tree part via tree() and the selection part via selection(), which owns selectedNote, _selectNote and chatProcess. So I'll forward-declare ChatSelectionState instead, take it in the constructor, and rename the member to _selection so the name says what it holds.

I keep the list away from tree() on purpose, so the header states a narrower dependency. Every use of _state inside the implementation has to move to _selection. Whoever builds the list, probably the chat panel, now passes state->selection(). I still need to check that nothing in the list reaches for notebook-level data. A test should pin down that opening a note through the selection makes the list show that chat's messages.